Fetch limits set through setFetchLimits should govern each page request. Today their connect and stall timeouts go through a separate transfer-level setting instead of travelling with the request. The declaration of 网页_访问 also names its request-method parameter in a way that English-speaking callers cannot easily read.

Right now setFetchLimits stores the limits and also calls transfer::setTimeouts with the connect and stall seconds. 网页_访问 only copies the total deadline and maxBodyBytes into its transfer::Exchange. I want the connect and stall values read from the same limit snapshot and set on the exchange. Then every request carries its whole set of limits, and setFetchLimits goes back to just storing them. That probably needs new fields on transfer::Exchange, and the transfer code must honour them. I still need to check that, and to check what setFetchTimeouts does now that setFetchLimits no longer touches the transfer layer. While I am here, the logging in FetchPageText switches from the "tavoli.web" string to web::LogArea::web, which must exist in the logging code.

In the header I rename the parameter 访问方式 to method, and the doc comment follows. The definition cannot use method, because the body already has a local method that it compares against Method::Post. So it takes methodArgument, and the behaviour stays the same: 0 or empty means GET, 1 means POST, and any other value shows kBadMethodMessage and returns "". A test should confirm that a bad method value still returns "". It should also confirm that limits set before a request reach that request's exchange as its connect and stall seconds.